The render-element test fixture and the toon render test fixture each build the same scene by hand. That scene is a toon material over a white standard material, two zones meeting at half lighting with zone anti-aliasing off, a sphere with its equator toward a camera 40 units up z, a shadowless directional light from the camera side, and 96×96 settings on a blue background. The two copies can drift apart, and any new toon test would need a third. I want the scene defined once and shared, with both fixtures still rendering exactly the same scene as today.

MtlRendElemRender::SetUp builds everything inline. It creates a Zvr3Mtl from the class registry and puts a white StdMtl with black ambient in sub-material 0. It builds two zones with greys 0.25 and 1.0 and zone IDs 1 and 2, sets them on the material, puts the boundary at 50 with SetPosMax and SetPosMin, and turns off kExZoneAntiEnable on sub-material 1. It then builds a radius-10, 64-segment sphere rotated a quarter turn about X, a DirectLight without shadows at (0,0,500), and a camera at (0,0,40). Last, it fills settings with the camera, 96×96 and blue. ToonRenderTest::SetUp repeats all of this line for line, except that its zones are black and white and have no IDs. So apart from SetGBufID(1), the only part that really differs between the fixtures is the zone-building loop.

I am moving the common parts into three inline helpers in the shared test header, next to LookAt. NewToonOverWhite returns the toon material. SetZonesMeetingAtHalf takes the zone vector and does the SetZones, the boundary at 50 and the anti-aliasing switch-off. AddLitSphereHeadOn builds the sphere, light and camera, fills settings, and returns the camera so each fixture can keep its member. I could have put the whole setup in one helper, but I am keeping zone creation in each fixture. The per-zone colours and IDs are what each test is actually about, and this split fits both fixtures. SetGBufID(1) also stays in this fixture only.

The header now needs the toon material, mtl_ex and zone includes. Capture moves out to render_capture.h, so I should check that this file still sees Capture through that include. LookAt now goes through LookAtWithUp with y up. That call should give the same matrix as before, but the render tests will confirm it. The existing pixel assertions are the check here: they must pass unchanged, which shows the scene is the same.